When no test handler is installed, GetOpenFileNameA and GetSaveFileNameA show nothing and simply return 0, as if the user had cancelled. Callers never get a file from the user. These calls should bring up a real modal open or save dialog, owned by the record's window. The user's choice should be written back into the record the way the Windows calls do it: a single path, or a folder followed by file names, plus the chosen filter index and flags. Bad record sizes and a missing GUI application should produce the matching extended error codes rather than a silent zero.

Right now, once setCommDlgExtendedError(0) has run and no open or save handler is installed, both entry points fall through to showRealFileDialog. That function ignores the record and the kind and returns 0. To the caller this looks exactly like a cancel, with extended error 0. The test-handler path works, but a real program never sees a dialog. The storage helpers storeChosenFile and storeChosenFiles already exist and already report buffers that are too small, so the missing part is the dialog itself and the step that turns its result into their inputs.

I'll make showRealFileDialog take the widget's own Kind and drop the local FileDialogKind enum, so only one open/save notion exists. Before showing anything, I'll check the record. If lStructSize differs from OpenFileNameRecordSize, it reports CDERR_STRUCTSIZE and returns 0. If QCoreApplication::instance() is not a QApplication, no widget can be shown, so it reports a new CDERR_INITIALIZATION (0x0002) constant instead of crashing or hanging. The owner comes from WindowHandles::widgetOf(record.hwndOwner), so the dialog stays modal over the caller's window.

When the user accepts, I write the result back only if chosenPaths() is non-empty. Otherwise I return 0 and keep error 0, which is the cancel case. A single path goes to storeChosenFile. Several paths need the Windows multi-select layout. I take the folder from the first path's last slash. A slash at index 0, or no slash at all, makes the folder "/". Each name is stripped of the folder plus a slash when it starts with that prefix. A file the user typed with a path of its own outside that folder keeps its full path. I only update nFilterIndex and Flags after storing succeeds, so a too-small buffer leaves them as they were and returns 0 with whatever error reportTooSmall set.

While I'm here, I'll tidy the four places that memcpy a string_view and then terminate or advance. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even with a zero length. An empty title or folder is entirely possible. So I'll factor out a small copyBytes helper that skips the copy for empty input and returns the position just past the copied bytes. That lets realFileTitle, storeTitle and storeChosenFile each write their terminator in one step. Byte output stays the same for non-empty input.

The header also gains CDERR_INITIALIZATION next to CDERR_STRUCTSIZE. The dialog widget and the handle lookup live elsewhere, and I still need to check how chosenFilterIndex and resultFlags map onto the Windows meanings. That means a one-based filter index, and flags such as read-only. The paths come back as QByteArray, so I need to confirm that the widget hands them over in the encoding callers expect.

For tests, the dialog itself is awkward to drive, but the guards are not. A wrong lStructSize must yield 0 and CDERR_STRUCTSIZE. A QCoreApplication-only process must yield 0 and CDERR_INITIALIZATION. Installed handlers must still bypass all of this. The path splitting is worth pinning down directly: files at the root, one file outside the folder, and a single selection. The empty-string paths through copyBytes should also be covered, such as a file whose title is empty because the path ends in a slash, checking that the output is just the terminator.